Opening or saving a document can end with a vague or wrong message. Choosing a folder, a FIFO with no writer or a device shows only the general "Failed to open document." line, or the open blocks. An oversized file is read whole into memory. On a full disk a save can fail without saying the disk is full. The document should report the real cause: a folder, pipe or device instead of a file, a file too large to open, access denied, disk full, or a hardware I/O error. A failed save should keep the old file as it was.

Today the error mapping works from QFileDevice::error(). CauseOf turns ResourceError into DiskFull, PermissionsError into AccessDenied, and Read/WriteError into HardIO. CauseOfOpenFailure also checks QFileInfo::exists so that a missing file can be called FileNotFound. Qt's categories are coarse. A folder, a pipe and a bad name all land in the same bucket, and that bucket falls back to the caller's generic text. Document and Archive are moving to raw descriptors: a regular-file open for reading, a safe-save writer, and fstat/pread in Archive::ReadAll. Once they do, the QFileDevice overloads have nothing left to work on. What is available then is errno.

So I am replacing both functions with a single CauseOfErrno(int). It maps EACCES, EPERM and EROFS to AccessDenied, ENOSPC and EDQUOT to DiskFull, and EIO to HardIO. EISDIR and ENXIO go to a new NotRegularFile cause. ENXIO is the case of a FIFO with no reader, or a device without its hardware. Anything else stays Generic, so the caller keeps its own wording. ENOENT is deliberately not mapped. A missing file is FileNotFound when reading but means something else when writing, so the callers decide. I also need messages for the two new causes, NotRegularFile and TooLarge. TooLarge comes from ReadAll's size check against maxSize, not from errno. The header has to drop QFileDevice and document this contract.

The descriptor-level callers, the regular-file open and SafeSaveFile, still need a look to confirm they pass errno straight through. Tests should pin the mapping for each errno and the text of the new messages. The private-disk tests cover the full-disk save: the old file's contents are kept, no new file is left behind, and the DiskFull message appears.